Large outgoing requests are currently encoded on the sender's thread, which is the connection's io thread. A big payload stalls every other connection that thread serves. Such requests should be encoded off that thread. A request that proves too large once encoded should still end its caller's wait with the codec's error, just as an immediate refusal does now.

Right now the router's request path checks that the handle is still in `state->connections`. It then calls `(*outbox)->send(*envelope)`, which encodes on the calling thread. If the frame is over the limit, that call refuses synchronously and the router turns the refusal into an error for the caller. Once the outbox can hand large requests to an encoding pool, that synchronous refusal no longer happens. The send returns at once and the size check happens later on a pool thread. The pending request would then wait for a reply that never comes.

So I hand the envelope over by move and use the outbox's new `send` overload, passing a `refused` callback. The callback holds a `weak_ptr` to `Router::State` and the correlation id. When it runs, it locks the state and returns if the router is gone. Otherwise it erases the pending entry and delivers the codec's error to it. Erasing first means it cannot race with removal or a reply failing the same entry. A test should send an oversized request with a pool installed and assert that the wait ends with the frame-too-large error. A second test should check that the callback does nothing after the router is destroyed.